The PNG reader has two problems. A small, damaged or hostile PNG can declare huge dimensions, and the loader then tries to decompress gigabytes before it fails. A 16-bit-per-channel PNG is refused outright, even though it is a valid picture. Oversized images should be refused early with the usual "Couldn't load PNG" box. 16-bit images should load as their 8-bit equivalents, so textures work.

DecodePNG currently runs ChunksFit and then hands the bytes straight to ilLoadL. DevIL allocates for whatever width and height the header claims, so a few hundred kilobytes can inflate without limit. The JPEG decoder already checks dimensions against its own private kMaxPixels. I'd rather have one cap, kMaxImagePixels at 4096×4096, in the shared image header and apply it to BMP, TGA and JPEG as well. For PNG the check has to come before DevIL runs, so I'll read it from the IHDR chunk, which always comes first. The data must be at least 24 bytes long and carry "IHDR" at offset 12. Width and height are the big-endian words at 16 and 20, multiplied in 64 bits so the product can't overflow.

DevIL keeps 16-bit samples as they are, and the texture expects bytes. After loading, if IL_IMAGE_TYPE isn't IL_UNSIGNED_BYTE, I'll convert to IL_UNSIGNED_BYTE and keep the current format. That preserves the existing component check, so 16-bit grey+alpha still raises the "only support 24 bits & 32 bits, and not support 2" error instead of passing as RGBA. Both failures should go through the existing cleanup and message box. Tests need a libpng-based encoder for 16-bit and large blank images. One test covers 4097×4096 being refused with the PNG box. Another checks that 16-bit RGB pixels come through as their high bytes and that 16-bit grey+alpha is still refused.